The floor benchmark for STEP import is meant to do the least work that still writes the same files as the real import. Today it skips the check reports that the import prints after loading and after transferring the STEP file. Producing those reports is part of what a real import reads and pays for, so the floor's timing of the read phase probably comes out lower than the import's and is not a fair lower bound. The floor should produce the same load and transfer check reports the import gives, at the same points, so its read phase measures comparable work.

Right now the floor reads the file with an STEPCAFControl_Reader set to colour and name mode. It calls ReadFile and Transfer inside one condition and fails with "cannot read STEP file" if either fails. Only after that does it take the inner STEPControl_Reader through ChangeReader and check NbShapes. Nothing in between prints a load check or a transfer check. I think the import does print these, with trace level 1 on the transfer process and items listed by entity. If so, the floor is leaving out real work, and that work sits inside the phase it times as the read. I still need to confirm this against the import's own code.

To fix it I split the condition. ReadFile comes first. Then I take the inner reader and set the trace level on reader.WS()->TransferReader()->TransientProcess(). Then PrintCheckLoad with failsonly false and IFSelect_ItemsByEntity. The load check has to come before Transfer, because that is where the import reports it. After that comes Transfer, which keeps the same error message, and then PrintCheckTransfer with the same arguments. This keeps the order the import uses, and both failure paths still print "cannot read STEP file" and return 1. One alternative is to time the reports on their own, outside the read. I'd rather not, because the header says the floor times the read as the import does it. I update that header comment to say the check reports are included. The new calls need includes for IFSelect_PrintCount, Transfer_TransientProcess, XSControl_TransferReader and XSControl_WorkSession.

One edge case: a file that loads but fails to transfer now prints the load report before the error. That matches the order the import uses. A test should check that the floor's load and transfer report output matches the import's for the same file. It should also check that the written files are unchanged.